The filter dialog names fields by their raw captions. A looked-up field with no label of its own, such as aGYSMC, therefore shows up as "已过滤：aGYSMC 等于 华东电子" in the condition list, the filtered marker and the refusal messages. Clerks should instead see the title of the grid column that shows the field, with multi-line titles joined. A field that no column shows should keep its caption.

Today kingLineText builds each condition's text from f->caption(), or from the bare field name when the field is not found. kingConditionError puts field.caption() into both of its refusals: the operator that cannot be used and the value that cannot be read. Neither can know what the grid calls the column. So a lookup field whose caption is just its internal name leaks that name to the clerk. The grid is what the clerk actually reads, so I want to name fields by its column titles. I'll pass in a list of field choices gathered from the grid (gridFieldChoices) and look each field up with fieldTitle, falling back to the caption. I won't rename captions on the dataset itself: a dataset can sit behind several grids with different titles. For kingConditionError, I'll add a name parameter and use the caption when the name is empty, so existing callers still get the current text.

The test should pin three things. A field with a column gets that column's title. A two-line title such as "开单|日期" reads as "开单日期". A field with no column (MC) keeps its caption, "名称". It should also cover both link words on non-first lines and a refusal that starts with "“开单日期”". I still need to check that every caller of both functions, including the marker text, passes the grid's titles.